On the setup dialog, Tab currently stops on every option button of a group in turn. That is unlike the dialogs this program imitates, where Tab enters a group once, at the chosen button, and the arrow keys move within the group. The keyboard path through such dialogs should behave that way.

Right now createControl builds each QRadioButton with Qt's default focus policy. So every button in an auto-exclusive group is a tab stop, and tabbing through frmSETUP visits all of them. The fix is to make only the checked button of a group take Tab focus. The others get ClickFocus, so a mouse click or an arrow key still reaches them. Because the chosen button moves, the policy has to follow it in three places: where the button is created, in setRadio when the program sets the value, and in the toggled handler so that arrow keys and clicks keep it up to date. The handler now captures radio for this. I prefer this to reordering the focus chain or using a custom focus proxy, because it is a per-button rule that stays local.

The test should pin down the whole Tab cycle on frmSETUP, starting from the focus when the window opens. The expected order is OK_SETUP, HARD_SETUP, Check1 through Check6, then one stop per option group (Option1, Option5), and back to OK_SETUP. That shows each group is entered only at its choice and that the cycle wraps.